When many references point at the same attribute file, a reading that collects a report warns about that file's unknown keys once for every reference. The same warning is repeated. Each file's keys should be checked, and any warnings reported, only once per reading, however many references use it.

At present ApplyRef reads each merged attribute file through ctx.reader->Read, wrapped in PlaceErrors. Every time it does so, it calls WarnUnknownKeys on the document and on its metadata. Warnings may already be deduplicated by the report's seen_ set, but the key walk still runs again for every reference to a widely shared file. I want to do that work once. I'll add a keys_checked set of file paths to ReadReport and run both checks only when the report is not null and the insert of file.path succeeds. Without a report, WarnUnknownKeys has nowhere to put anything, so skipping the checks then loses nothing. This relies on file.path being stable for the same file, which probably holds because Read caches files.

While I'm here, PlaceErrors and Attempt will accept a DocNode directly and turn it into a position through PositionOf, and only when an error actually occurs. So ApplyRef passes at instead of at.Where(). A test should check that a file referenced twice yields one unknown-key warning, and that the text of a reported error matches the text of the thrown one.